Capturing a window costs a full round trip to the X server on every frame. The caller has to sit and wait while the server answers the geometry and image requests, and it cannot do other work in the meantime. Window capture should let a caller ask for the next frame early and collect it later, as the split grab interface on capture surfaces allows. It should still give the same frames as a plain grab, including the reread when a window is resized. A surface destroyed with a request still outstanding must not leave a stray reply behind.

Today `WindowSurface::grab` calls `read()` once, or twice when the window turns out to be resized. `read()` works out the size to read by capping `width_`/`height_` at `known_`. It decides whether a whole-frame read can go straight into a shared segment (`direct`), sends `xcb_get_geometry`, and names the composite pixmap through `NamedPixmap` when `pixmap_` is set. If the buffer has to hold the rows, it copies the current segment frame into the buffer and then sends the image request. After that it blocks on the geometry reply and on the image reply. Everything happens inside one call, so the caller pays the whole latency each time.

The fix is to cut this along the line that already exists: sending and receiving. `begin_grab` sends the geometry and image requests and records what a later receive needs to know. That is the geometry cookie, whether an image was sent at all (a zero width or height sends none), and whether it was direct. These must be captured at send time because `known_` can change before the replies are read. `finish_grab` sends if nothing is pending, then receives. On `kResized` it sends and receives again right away, since the resized frame is wanted now. `grab` becomes begin followed by finish. A second `begin_grab` while a grab is pending does nothing, so a caller cannot stack requests whose replies would be misattributed.

One trap is that XCB keeps requests in its output buffer until something waits for a reply. Without a flush, `begin_grab` would send nothing to the server, and the overlap would be an illusion. `ImageReader::send` therefore has to flush after queueing both the shared-memory request and the strip requests, and its header comment should say the request is on its way when it returns. The geometry request is queued before the image request, so the same flush carries it.

The copy from a segment into the buffer before a partial read moves from send time to receive time. It has to come before `reader_.receive` writes rows into the buffer. It is still correct because the new read lands in the segment that does not hold `frame_`, so `frame_` stays intact until it is copied. The named pixmap is now freed right after the image request is queued, not at the end of the whole read. That is fine because the server carries out requests in order, so the free is processed after the image request. I'll leave a comment saying so.

A surface can now be destroyed between begin and finish. The destructor should discard the pending geometry reply with `xcb_discard_reply`. Whether `ImageReader` drops its own outstanding image reply when it is destroyed still needs a look. Since the pending state includes a cookie, copying the surface would duplicate ownership of a reply, so I delete the copy constructor and copy assignment. The pending state is an optional member, and `receive` resets it before doing anything that could return early.

Tests should pin down several things. `begin_grab` followed by `finish_grab` must give the same pixels as `grab`. Calling `begin_grab` twice must send only one set of requests. `finish_grab` without a prior begin must still work. A window resized between begin and finish must come back at its new size in the same finish. A window that disappears must keep the last frame. A zero-sized read must not wait for an image reply. Destroying a surface with a grab pending must leave the connection usable for later replies. Partial reads in both segment and buffer modes must keep the rows outside the read rectangle intact.